The live graph does not redraw consistently. The axes shift the plot's left edge while they are drawn, and the next paint starts from that shifted edge rather than from the laid-out plot area. Repeated repaints therefore drift and give different pictures. Repainting an unchanged graph should produce the identical image every time, with the plot rectangle unchanged.

While drawing, the axis code probably moves the left edge of the plot rectangle to make room for labels. It seems to do this directly on the stored rectangle that PlotRect() returns. A second paint then lays out the axes from the already-moved edge, and the graph creeps right on each repaint. The fix I prefer is that every paint begins from the laid-out rectangle, either by working on a local copy or by resetting to the layout result before drawing. Undoing the change afterward would be fragile if drawing ends early. Where the stored rectangle gets computed and read still needs a look, so that layout stays the single source.

The test builds a 600×300 CVKGrafAktual attached to an empty CVKArchivData and adds three quantities, so several axes with differing labels are drawn. It renders twice with RenderImage(). After the first render it records PlotRect().left, and it requires that value to match after the second render and the two images to be equal. It detaches at the end. The new QImage include is needed for the comparison.